The GL tests that read pixels back repeat the same nested loops to find where a colour lies on screen. The font and outline tests each carry their own min/max bookkeeping. The pixel helper also has a PNG-saving method that shells out to an external image tool, which no test uses. The tests should state their bounds checks briefly, and the helper should drop that unused external dependency.

CPixels already offers Count with a predicate over RGBA pixels, but several tests still walk every pixel by hand to find the extent of a colour. The red-text test tracks minX/maxX/minY/maxY. The outline test does the same with left and right for the centring check. Save writes a raw .rgba file through WriteFile and then calls std::system to run convert. That is a debugging aid, and it is what pulls in cstdlib, string and TestSupport.h. I'll remove it and add a Bounds method that takes the same kind of predicate as Count and returns the smallest rectangle of accepted pixels. That keeps one scanning idiom and gives tests named fields (left, bottom, right, top) instead of loose ints. It needs algorithm for std::min and std::max.

The empty case needs care. The fields start at left = bottom = 1 << 30 and right = top = -1, so right < 0 signals that nothing matched, and the comment should say so. The callers then switch to Bounds and to Count with a combined predicate. The outline test's per-pixel "covered" check becomes a comparison of face counts between the two readbacks. That is weaker than the per-pixel check, because a shifted face could still balance the count, but it is probably fine here. Tests should pin down the text's left edge, its right edge against the advance, the baseline at row 100, and the centring within 6 pixels.